A net that runs across several sheets is given its own colour on each sheet. Each sheet is coloured on its own, and the record of chosen colours is cleared between sheets, so the same signal can be blue on one page and green on the next. Anyone following a net from page to page loses the visual link. A net should have one colour everywhere it is drawn. That colour should still differ from the nets drawn next to it on any of its sheets, as far as the palette allows. Power nets keep their fixed colours.

Today colorNets builds a SheetCells for each sheet and then calls colorSheet on each one in turn. colorSheet walks that sheet's nets through forEachNet. A power net gets its powerColor and is marked -1 in chosen. Any other net tallies the palette indices its already-coloured neighbours use and takes the least-used index, which is the first free one if any is free. At the end, colorSheet resets every net it touched back to -2. That reset is the cause of the problem. A net appearing on sheet two is coloured as if sheet one never happened. Its colour depends only on that sheet's neighbours and on the order forEachNet visits them, so it can easily differ from sheet to sheet.

The simplest alternative would be to drop the reset and let chosen carry over between sheets. That has two problems. A net already coloured on an earlier sheet would be recoloured when it shows up again. And the result would depend on sheet order, with neighbours on later sheets never considered when the colour was first picked. Instead I want to decide each net's colour once, against its neighbours on every sheet where it is drawn.

So the work splits into two passes. The first pass runs forEachNet over every sheet and records three things for each net: which sheets draw it (drawn), whether it is drawn anywhere (drawnAnywhere), and the union of its neighbours across sheets (near). Each SheetCells is released as soon as its sheet is read. The second pass goes through the nets in the design's net order, skipping any net that is never drawn. It sorts and dedupes the neighbour list, so a neighbour adjacent on two sheets counts once, and colours the net. Each neighbour list is freed once its net is coloured, so memory stays modest on large designs. The per-net colouring moves into colorOf, which keeps the existing logic unchanged: the power-name check, then the least-used palette index among neighbours whose chosen value is non-negative.

The colouring is greedy. Neighbours later in net order are still -2 when a net is coloured, so only earlier nets constrain it, as the new comment says. Power nets are -1 and never count against a palette slot, which matches the old behaviour. If a net appears in its own neighbour list, it is still -2 at that moment and is ignored. Nets never drawn keep a null colour, but they are never emitted, because each sheet's output lists only the nets in its drawn list. Within a sheet, that list follows forEachNet order, the same order colorSheet used when it emitted pairs, so the shape of SheetColors is unchanged for consumers. I need std::sort and std::unique here, so the file probably needs the algorithm header if it isn't already pulled in. Callers of colorNets should need no change, but I should confirm nothing else relied on colorSheet.

Unifying neighbours across sheets means a net spanning many pages faces more constraints and may more often fall back to a shared colour. That trade-off is acceptable, because consistency across sheets is the point of the change.

Tests should pin down a few things. A net drawn on two sheets gets the identical colour string on both. A net with different neighbours on each sheet still avoids the colours of its earlier neighbours on both sheets. Power nets keep their fixed colour and never take a palette slot. Each sheet's list contains exactly the nets that sheet draws, in the same order as before. And the result does not change if the sheets are processed in a different order.